Right now getAttr only returns text for typed attributes that hold a string. On a plug whose attribute holds a plug-in data type, it fails with "its data has no text form". That means a script or test has no way to see what such a plug holds, even though the data type already knows how to print itself for text scene files. getAttr should return that same text for plug-in data values. It should also give a clear error when the plug holds no value.

For a single typed plug, getAttr checks the attribute's dataType. It accepts only MFnData::kString and rejects every other type as having no text form. Plug-in data types already have a text form, though: their writeASCII output is what a text scene file stores, and setAttr is gaining a -type NAME path that reads those same tokens back with readASCII. getAttr should print with the same writer, so what it returns is what setAttr takes and what a saved file holds.

I'll add a branch for MFnData::kPlugin ahead of the string check. It gets the value with plug.asMObject and reaches the internal PluginDataImpl through ObjectAccess::as, which is why DataImpl.h has to be included. It then calls writeASCII into a std::ostringstream and sets that string as the result. If asMObject fails, that status is returned unchanged. If the object isn't a PluginDataImpl, or it has no data inside, I report the plug as unreadable because "it holds no value", not as an internal failure. If writeASCII returns a failure, that status goes back as it is. Whole-array plugs keep going down the numeric path, because the typed branch only applies when isWholeArray is false. The header comment needs a sentence about the new behaviour.

Tests should cover these cases. A plug-in data plug's getAttr text should equal what the type writes to a scene file, and it should round-trip through setAttr -type. For the skin layer data node, a value that is set before the connection exists is deferred, and that node's getAttr should give back the stored tokens unchanged. A typed plug that is neither a string nor plug-in data should still give the "no text form" error.